The test for a folder that goes missing on the way only checks that the walk reports the file missing. It never makes sure that the reported cause comes from the walk itself rather than from whatever errno the test's planting hook happened to leave behind. The test should tell those apart, so that a leaked errno cannot pass.

Today plant_theirs clears g_planted_at, puts a symlink to "theirs" in the folder and, if that succeeds, hands it to T_OTHER with fchownat. It then returns with whatever errno those calls left, which can be ENOENT or anything else. If the walk in the code under test reports missing by passing errno through after the hook runs, rather than setting its own cause, the test cannot see it. The hook's leftover might happen to look right. To rule that out, the hook should end by setting errno to something the walk would never give for a missing folder. EBADF fits, because no real failure here produces it.

The test body in AFolderMissingOnTheWayReadsNothingElse presumably already checks the missing-file result and its errno. That assertion still needs a look to confirm it checks the cause and not only a failed return. The comment above g_planted_at should also say the cause is the walk's own, whatever the hook leaves in errno.